The networking code mixes naming styles, so call sites read inconsistently. The owning file-descriptor wrapper in sysx uses lower-case accessors that look like standard-library calls. The module-level sentinel errors (EOF, unexpected EOF, stopped, the loopback-only error, the age errors) use capitalised names. The base64 helpers are named differently again. I want these names brought into line with the project's conventions and every caller updated, so a reader can tell project types from std types at a glance. Behaviour and error message text must not change.

In this file, listenTCP and connectTCP work on sysx::UniqueFd values through get(), while readFull takes a plain int descriptor. The file also defines three sentinels, ErrEOF, ErrUnexpectedEOF and ErrStopped, with Error::Sentinel. readFull returns ErrEOF when the peer closes before any byte arrives and ErrUnexpectedEOF when it closes partway through. connectTCP returns ErrStopped when the stop descriptor becomes readable while a non-blocking connect is pending. listenTCP wraps ErrNotLoopback, which lives in the enclosing tunnel namespace, when loopbackOnly rejects an address.

The need is consistency, not a fault. UniqueFd's get/reset/release look exactly like std::unique_ptr and std::optional, so a line such as "fd.get()" gives no hint that it is our wrapper. Since the wrapper's accessors are being capitalised across the project, I rename the sentinels to the lower-case err prefix at the same time, and the base64 helpers become ToBase64 and FromBase64. I could add capitalised forwarding methods and keep the old ones as aliases, which would be less churn. But then both spellings would linger, and the inconsistency is the whole point of the work. A straight rename lets the compiler find every stale call site.

The main trap is being too thorough. In listenTCP, addrs->get() is probably a std::unique_ptr over the addrinfo list, and it must stay lower-case. In other files the same applies to guard.reset() on a std::optional and incoming.reset() on a unique_ptr; only calls on UniqueFd objects change. So I won't search-and-replace ".get(" blindly. I'll go by type and rely on the build to flag anything I miss in either direction. Pointer-style calls such as far->Get() and fd->Get() on an optional or Result holding a UniqueFd do change, because the arrow reaches the wrapper itself.

For the sentinels, only the identifiers change. The strings passed to Sentinel stay as they are ("EOF", "unexpected EOF", "stopped", the loopback message and the age messages), so log output and anything matching on text is unaffected. The conditions also stay the same: readFull still chooses between the two EOF errors on got == 0, and connectTCP still checks POLLIN on the stop descriptor only when stopFd >= 0. errNotLoopback is still reached from tunnel::net through the enclosing namespace, so that lookup keeps working.

Beyond these bodies, the header declarations of these constants and of UniqueFd's methods need the same renames. Any tests or other modules that compare errors against the old sentinel names, or call the wrapper's old accessors, need updating too. I still need to check which other translation units refer to ErrEOF, ErrStopped or the age sentinels, such as callers that treat EOF as a clean close or test a decrypt failure against the no-match or MAC sentinel. The compiler will list these once the old names are gone, so I don't expect silent breakage.

Tests should pin down behaviour that must survive the rename. readFull on a socket closed with no data should yield the EOF sentinel, and on a socket closed after a partial read the unexpected-EOF sentinel. A connectTCP whose stop eventfd is signalled during a pending connect should return the stopped sentinel. listenTCP with loopbackOnly on a non-loopback host should give an error whose text contains the loopback-only message. I'll also check that the base64 round trip in the age code still decodes strictly, and that a project-wide build shows no leftover lower-case calls on UniqueFd.